The RTCP responder currently answers every RTCP packet that reaches its port with a receiver report and a source description, whoever sent it and however often it arrives. A stray datagram shorter than eleven bytes stops the responder altogether. It should answer only the camera's own stream source, meaning the SSRC the RTP side has settled on. It should send no more than one reply per short interval, and it should ignore short packets instead of ending. That way it keeps the camera session alive without answering anyone else and without replies that grow with incoming traffic.

Today Run loops on the socket. Every datagram of at least kMinPacketSize (11) bytes draws a 68-byte reply to its sender, with the sender SSRC from bytes 4 to 7 and the last-report field echoed. Anything shorter calls RequestStop. So any host can get one reply per packet sent, and a single tiny datagram ends the session's RTCP handling. The short-packet rule also covers shutdown, because a receive on the shut-down socket also returns a short result. It doubles as the shutdown path, which is probably why it was written to stop the responder.

The RTP side is getting a source filter that learns and locks the stream's SSRC. The channel will own it as a member, so it outlives both the receiver and the responder. I want the responder to use that same filter and not keep its own notion of "the camera". Filtering by sender address is the other option. But the packet already carries the sender SSRC where the reply reads it, and the filter is the single truth about which stream we accept. I store the filter behind an atomic pointer, because the channel may set it from any thread while the responder thread reads it. With no filter, or before the filter knows the SSRC, nothing is answered. That is deliberate: an unset filter must not fall back to answering everyone.

For rate limiting, the thread keeps a steady_clock time of the last reply and a flag, so the first matching packet is always answered. After that, matching packets within 500 ms of the last reply are dropped. Packets of ten bytes or fewer are simply skipped. The shut-down case still works because the loop condition re-checks StopRequested. I should confirm that RequestStop sets the flag before shutting the socket, which it probably does. Receive errors other than EAGAIN, EWOULDBLOCK and EINTR still stop it. The channel code has to call SetSourceFilter on the responder, and that wiring still needs a look.

Tests should cover several cases. A locked filter gets the exact expected reply back to the sender's port. An unlocked filter gets no reply. A report with another SSRC gets no reply. A burst of matching reports yields a single reply within the interval. A ten-byte packet leaves the responder running, so the old stop-by-short-packet test and its WaitUntilStopped helper go away.